Today, calling ExecuteProc with exactly "F_Year_Close;1" fails as not implemented, so clients cannot run the year close at all. It should run as a background job: ExecuteProc answers a job index at once. Clients need to poll that job's result and outputs, read its progress, and release the job when done, through the ExecProcRet, GetUpdateSystemGuage and DisposeListItem calls they already use.

Right now ExecuteProc checks for the exact name kYearCloseProcedure and throws not-implemented. Any other spelling, such as lower case, falls through to ExecuteProcedure on sp_Execute. The year close is long-running, so instead of running it inline I start it in the background. ExecuteProc hands off to a private StartYearClose, which claims a job entry, launches a worker and returns that entry's index. I declare ExecProcRet, DisposeListItem and GetUpdateSystemGuage on TCoTillbaseServer and register them in the dispatch table by those names. GetUpdateSystemGuage writes its four by-reference outputs back into the argument slots, and the job index comes in the fifth. The table itself and the workers probably belong in SessionServer as a shared BackgroundJobs. It has to be the last member, because workers open private sessions that depend on everything above it. SessionServer's destructor cancels running statements and then waits for the workers.

For edge cases, ExecProcRet reports ExecProcRunning while the job runs. On failure it reports ExecProcFailed with the failure's message as text in vOutParams, and for an index outside the table it reports ExecProcNoEntry. The existing test should now expect index 0 back from the exact name, wait for the workers, and still see the lower-case name run normally and return 7.